The system setup window has no way to set how instruments' periodic verification works. A service technician needs to set how many months a maker calibration stays valid, how many days ahead the operator is warned, and whether a test may still run on an expired instrument. Defaults should be 12 months, 30 days and not allowed. A nonsensical month count such as zero must be refused without saving. Saved values must be read back by the measuring windows and stored scrambled, like the existing protected system options.

Today SYS_SET_UP loads and saves only the option bits and the two HC range coefficients. Coefficient checks each coefficient, and SaveSystemOptions writes them, scrambled, to the IMPOSTAZIONI section of Conf.ini. I add three fields to SettingsState with the same defaults the window should show: VerificationValidityMonths, VerificationWarningDays and ExpiredInstrumentAllowed. I give them their own LoadVerificationSettings and SaveVerificationSettings next to the system options rather than widening SaveSystemOptions, whose bits-and-coefficients signature probably has other callers I would rather not disturb. The loader reads each key scrambled and drops to the default when a key is absent or fails parseInteger's range (0–120 months, 0–365 days, 0–1 for the flag). That way a missing or damaged file never leaves odd values behind. The form needs two text boxes and a checkbox, plus a WholeNumber helper beside Coefficient that warns through the dialogs and returns nothing when a value is out of its bounds.

The form should check every field before anything is written, so a refused month count leaves the file untouched. The test should pin down several things. The shown defaults are 12, 30 and unticked. A "0" month count gives exactly one message, keeps the window open and leaves Conf.ini not written at all. A valid save closes the window. A fresh Globals loaded through LoadVerificationSettings gets 6, 45 and true back. The file holds no plain "ConsentiScaduti=1".